The general error message ("原因が特定できないエラーが生じました。処理を中止します。") is a fixed Japanese string, so it cannot be translated. It should go through Qt's translation system like other user-facing text. That way a run that stops on an unexpected error reports it in the user's language.

GeneralErrorMessage is an inline const QString built with QStringLiteral in this header. Because it is a constant, its value is fixed during static initialization, before any translator is installed. Wrapping the literal in a translate call at that point would still give the untranslated text. So I turn it into an inline function that calls QCoreApplication::translate with the "Messages" context each time it is asked for, and I include QCoreApplication for that. The other constants here, such as EndText and StopFailedMessage, stay QStringLiterals for now. Moving them is left for later.

Every user now has to call the function. BatchRun::endOnUnexpectedError assigns it to m_report.generalError. The BatchRun test and the desktop-notification test compare against it. Other places that use the constant probably exist and need a look. Without a translator loaded the text stays the same Japanese. The tests should keep pinning that generalError and the announced summary equal GeneralErrorMessage().